If the program is killed after a new mail from a job file is saved but before the job file is deleted, the next start cannot tell that job from a new one. It is taken again and the mail goes out twice, or stays unsent. A start should recognise such a job, drop it, and send the saved mail once.

In JobIntake::ParseJob the parse lambda builds the mail record and its MailExtras: copy, blind copy and reply-to fields, plus the attachment copies. It then calls setExtras. Nothing in the record says which job file the mail came from. The mail is saved before its job is deleted, so after a kill the dispatcher's start finds a mail in hand and a job with no link between them. I will record the job's name as a new "@@JN" field in MailExtras, read and written with the other markers. The dispatcher's start-up can then read the job under that name, compare sender, recipient, subject and body, delete the job, and queue the mail to be sent first.

The name goes into the record's Reserved field, which is split on "@@" markers. A name containing "@@" would break the split, and control characters probably should not stand there either. I capture job.name into the lambda, since it runs off the thread. I store the name only if it contains no "@@" and no byte below 0x20. Otherwise the name is left out, and that job can never be told from a new one. Tests should cover a round trip through extrasOf and setExtras, and a name with "@@" or a control byte being dropped. They should also cover a start with a surviving job that matches its saved mail, which must be sent once, and a start where a new job has the same name but different content.